The module can list a channel's whole guide with `read`, or the entry on air now plus up to two after it with `current`. There is no way to ask what is on air over a chosen stretch of time. Users want `quarnel.between(channel_name, start, end)`, with start and end in Unix seconds. It should return the guide tuples for every programme on air at any moment from start up to, but not including, end. That includes the programme already running when start falls. It should behave the same on Python 2 and Python 3, with its own docstring.

Today `read_next_entry` does everything in one go. It reads the start time and the 16-bit data offset from the index. It then seeks the data file to that offset, reads the stored length and copies at most a buffer's worth of title bytes, zero-terminated. The bindings' `new_title` then calls `strlen` again to size the string. `find_window` locates the entry at a target time and seeks there, but it only ever yields up to three entries, so it does not fit an arbitrary range.

For a range I need two things the current code lacks. The first is a starting point: the last entry whose start is at or before `start`, because that programme is still on air when the range opens. I add `find_range_start`, a halving search over 0 to count by way of `read_start_time`. It moves the low end past any entry starting at or before `start`, then steps back one, or uses 0 if no entry qualifies, and seeks the index there. The second is the ability to read an entry's start before paying for its title. That lets the caller stop at the first entry starting at or after `end` without touching the data file, and lets it reuse a title it has already decoded for the same offset. So I split `read_next_entry` into `read_next_record`, which covers the index half, and `read_title`, which covers the data half. I keep `read_next_entry` as their composition so existing callers behave as before. `read_title` also reports the title length up to its first zero byte, and `new_title` in both interpreter bindings takes that length instead of running `strlen` itself.

Edge cases include a `start` before every entry, which gives 0, and a `start` exactly equal to an entry's start, which gives that entry. A `start` between two entries gives the earlier one, and a `start` after the last entry gives the last entry. I still need to check what `seek_entry(pair, 0)` does when count is zero, and how the caller treats that case. Errors keep their suffixes: index errors carry `kIndexSuffix` and title errors carry `kDataSuffix`.

Beyond this file, the bindings need `parse_between_args`, the docstrings and `between` in the method table. Tests should pin the start index in each of the cases above and the exclusive `end`. They should also check that a title with an embedded zero byte yields only the bytes before it, and that `read` output is unchanged.